Two of our benchmark programs each carry their own copy of the same ffmpeg command for the H.264 + AAC master, and their own copy of the small routine that reads a file once so later timings don't pay for the first disk read. The copies have already drifted apart: one forces stereo audio, the other doesn't. I'd like both programs to build their master and warm their inputs the same way, from one place, so that they cannot diverge again.

In this program, makeMasters writes two masters. The VP9 WebM goes through its own ffmpeg call. The MKV is an H.264 + AAC encode of the lavfi picture from source() plus a 440 Hz sine, with seconds as the length, veryfast preset, 12M video, 160k stereo audio and yuv420p. After that, run calls a file-local warm on both masters. The other benchmark's main has almost the same encode inline with a fixed testsrc2 source and 60 seconds, but without "-ac 2". It also has an identical warm. That is plain duplication, and the missing channel flag is the first real drift.

I'll move both pieces into the shared bench helpers that already hold runTimed and ffmpegWith. The master builder takes the output path, the source string, the length in seconds and the log path. I'm not making it a function that returns an argument vector for callers to extend, because nobody needs to customise the encode, and a fixed command is the point. The VP9 encode stays where it is because only this program uses it. Once both programs call the shared helpers, the <fstream> include and the local warm can go from each of them, and the helper file picks up <fstream>, <string> and <vector>.

There is one intended behaviour change. The second benchmark's master will now have forced two-channel audio. The sine source is probably mono, so its AAC stream changes slightly. That is worth checking against any numbers it reports. A test should confirm that both masters come out with H.264 video and stereo AAC at the requested length. It should also confirm that warm reads a zero-length or missing file without hanging or throwing.